Paragraphs in Word frames (w:framePr) that text flows around, including drop caps, are written as ordinary paragraphs, so they lose their floating position. They should float on the correct side of the column at the right inset, the way text boxes already do.

Right now PlaceInColumn sits inside the anonymous namespace in this file along with PlaceAligned. It is only reachable from the placement code for floating pictures and boxes. A framed paragraph has the same problem: it has a w:x offset and a column width, and it needs a side and inset. So I'll move the namespace's closing brace above PlaceInColumn, making it external, declare it in the header, and leave PlaceAligned and the other helpers private. The frame code in another file can then reuse the same centred, right or left rule rather than copying it, and that rule stays identical.

The frame handling also has to convert a page-anchored x to a column-relative x by subtracting the left margin. It has to send drop caps to the left, and it has to leave inline frames and frames without text wrapping as they are. A test should check that a framed paragraph with an x offset lands on the same side and inset that a picture at that offset would get.